When the recording engine's encoders keep every core busy, the engine is slow to answer operator commands, because the threads that read and act on commands have to compete with the encoding work. The threads that answer commands should run ahead of the rest wherever the process is allowed to raise its priority, for example as root or under the service unit's real-time limit. Those threads are the event loop and the mailbox reader. Every other thread, the encoders' included, must keep normal scheduling. Without that, operators see commands lag exactly when the machine is under the heaviest load.

Right now every thread in the engine runs under the normal policy. The event loop in the Recorder's main and the mailbox reader's Run loop get no more CPU than the encoder threads, so a busy encode delays each command. The fix is to give just those two threads round-robin priority 1 when the process is permitted to. The main thread has to take it before QCoreApplication starts, and the reader has to take it at the top of Run. I also want the help text to explain this. The raise must not leak to the threads those two start. Encoder threads probably get started from the event loop, so the priority has to be set with SCHED_RESET_ON_FORK, or something equivalent, so that children fall back to SCHED_OTHER. The obvious alternative, raising the whole process or doing it through the unit file, would also lift the encoders, and that defeats the point. When the raise is refused (no root, no LimitRTPRIO) the engine should just go on at the normal policy without complaint.

The existing test already waits until the engine's threads show their work names, so I am extending it and renaming it. First I find out whether this test process can raise at all. I do that from a throwaway std::thread, so the test's own threads stay as they are. Then I walk /proc/<pid>/task and call sched_getscheduler on each task, masking off SCHED_RESET_ON_FORK. I collect the comm of every task that is not SCHED_OTHER and tag the main one.

The test pins down the expected set exactly. When raising is allowed it must be the Recorder main thread plus the one other thread named Recorder, which is presumably the mailbox reader that keeps the inherited name. When raising is not allowed the set must be empty. A policy lookup that fails because a thread exited in the middle of the walk is skipped. That catches encoder threads that inherited the priority, as well as a missing raise on either command thread.